The byte buffer behind saved state and presets has several rough edges. Appending a chunk to itself reads from memory that growing the buffer may already have moved. A failed append still reports a normal size, so callers cannot tell that nothing was written. A string can have its length written even when its bytes cannot follow. An empty chunk may hand out a null data pointer. Resize is documented as returning the old size, which is easy to misuse. Every append should either succeed completely or report failure, and self-append and empty chunks should behave predictably.

Today `PutBytes` treats a null pointer, a size below 1, and a size that would push the total past the int limit in the same way: it appends nothing and returns `Size()`. A caller cannot tell "appended zero bytes" apart from "refused". `PutChunk` takes a pointer and calls `PutBytes` with the other chunk's data. When that other chunk is this one, `Reserve` can reallocate `mBytes` before `insert` copies from the old storage, so the source is already stale. `PutStr` takes `strlen` into an int and writes the length with `Put` before it tries the bytes. If the bytes are then refused, the chunk holds a length with nothing after it.

I want every Put to return -1 when it appends nothing, and the size after appending when it succeeds. A size of zero is a plain no-op and returns the current size, even with a null pointer, because an empty chunk's data is a legitimate zero-length source. For self-append I considered copying the source into a temporary first, but that allocates on every call. Instead, `PutBytes` checks whether the source address lies inside the current buffer and, if it does, remembers the offset. It then grows the vector and copies from the new storage at that offset. I grow with `resize` followed by a `memcpy` rather than `insert` from the range, so the copy always happens after the reallocation. `PutChunk` becomes a one-liner that takes a const reference. The call sites in `MakePresetFromBytes` and `SerializePresets` have to drop the `&`. Any other callers still need a look.

`PutStr` has to check everything before writing anything. The length is measured as `size_t`, and the length plus four bytes for the prefix must fit both `INT_MAX` and the room left after `Size()`. Only then does it write an `int32_t` prefix and the bytes. Using `int32_t` on both sides fixes the stored format at 32 bits, as the header now states. `GetStr` keeps its rules: a stored length below 1 reads as empty, and a length that runs past the end gives -1.

`GetData` on an empty vector may return null, which is awkward for callers that pass it straight to `memcpy` or to a host API. I return the address of a single member byte instead. It is valid but not meant to be read. The class comment should say so. The comment should also say that copies are by value and that the `==` comparison still compares only `mBytes`, so the member byte does not affect equality.

`Resize` should clamp a negative size to zero, reserve in whole growth steps, zero-fill new bytes and return the new size. That matches the rest of the Puts. Callers that relied on the documented old-size return need checking. `GetBytes` should reject a negative size, a negative start, or a null output with a positive size. A zero-size read at a valid position should succeed. `Put` and `Get` should also refuse pointer types at compile time, so nobody serialises an address by accident. A `static_assert` on little-endian makes the format assumption explicit. I will rename the growth constant while I am here, and anything referencing the old name needs updating.

Tests should pin down the following. Appending a chunk to itself doubles its contents exactly, including when growth forces a reallocation. Null-with-positive-size and negative sizes return -1 and leave the chunk unchanged. Zero-size puts return the current size. An empty chunk's `GetData` is non-null. `Resize` returns the new size and zero-fills. A failed Get leaves its output untouched. A string round-trips with a 32-bit prefix. Existing preset round-trips through `SerializePresets` should still hold.